Download status texts are hard to read. A completed 6 GB file shows "6000000000 bytes", with no thousands separators. Transferring rows give no scaled size or rate. Their ETA uses the whole-session average, which is misleading after a stall. Status texts should group digits with commas and add scaled sizes. They should show the recent rate in the unit chosen in settings, and the tray should carry the current rate.

The status texts build byte counts with FormatInteger, so the completed-tab test still expects "6000000000 bytes Complete! Finished ". I am switching those texts to GroupedInteger, so that expectation becomes "6,000,000,000 bytes Complete! Finished ". The test only checks the prefix, so the day and duration part is left alone. TransferringText will take its estimate from kRecentRate instead of start time and session bytes. With no rate it shows no ETA and no "at" rate. The rate unit comes from a new bytesPerSecond field in the settings passed to StatusText.

Because rate formatting now depends on the kBps setting, the settings-sheet test should stop relying on kBps being absent. I will seed it to 0 before the window starts. After a cancelled sheet I will check it still reads "0", not an empty string. That pins down that cancelling leaves an existing value unchanged, and OK still resumes halted virus checks. Whether the window now writes a default for kBps on its own probably needs a look.